When a recording's seek index has a stamp that cannot be used (years off, running backward, past a pause, unreadable) and no earlier entry is in order with it, that picture is placed on the same spot as the picture before it. The result is two pictures at one time: a time code one picture late, or an export that doubles a frame and loses the recording's rate. Each such picture should instead stand one typical picture step past the one before, on a place of its own.

Today into_ms() adds the stamp step when it counts. When it doesn't, it falls back to in_order_before() and measures from that entry. If there is no such entry, it just copies into.at(i - 1). That step of nothing is what crowds the pictures together. In the years-off-halfway case the second half stands a whole picture early, and the tests had to loosen to allow 0 or 200 ms off. I want to put one period there instead: the recording's typical step. To keep the cost low, I'll gather for each entry the entry it goes on from and its step, with a marker for "one period". I'll compute the period only if some entry needs it, then sum in order.

The period comes from typical_spacing() in the seek index code, fed with the positive steps only. That matters because a video entry and an audio entry can share a stamp, and their zero steps would drag the period to nothing. A step taken back over out-of-order entries gets divided by the number of pictures it spans. I'll work in microseconds so that millisecond-rounded stamps keep their true period. If no step counts, the period is 0. Tests should pin down: years off halfway giving +80/+120; stamps that run back or stall; interleaved audio and video stamps; every other stamp years off; and the export's day-ahead case keeping 25 fps.